In the restore code, the rule that a settings file cannot be restored without a Technic root is written twice. It appears word for word in both the destination-inspection path and the open-destination-folder path, and it sits apart from the helper that picks which folder cache to use. That helper quietly falls through to the ordinary folders when the root is missing. The rule should live in one place, so no future caller can check a link against no root.

Right now, foldersOf chooses the Technic folder cache only when the record is the settings file and m_technic is set. Otherwise it falls through to the general folders. The guard that throws backupCorrupt with destinationBecameLink, for settings without a Technic root, is copied into both lookAtDestination and openDestinationFolder, and each copy runs just before foldersOf is called. So those two callers are protected, but foldersOf itself would hand a root-less settings record the wrong cache. Any new caller that forgets the guard would test the settings path against the wrong folders.

I'll move the check into foldersOf so it throws first, and then drop the `&& m_technic` condition from the settings branch, which can no longer be reached without a root. Both copies come out of the callers, and the comment moves onto foldersOf. This keeps the behaviour the same for the two existing callers, since each already called foldersOf straight after the guard. I'm choosing this over a separate checking helper that callers must remember to invoke, because putting it in foldersOf makes the cache choice and the refusal inseparable. Any other caller of foldersOf in the file gets the throw now too, so that is worth a look, though it probably only makes things stricter. A test should restore a plan whose settings record has no Technic root and expect backupCorrupt with destinationBecameLink from both the look and the folder-open paths.